Several C++ source and test files in the project are laid out in ways the project's formatter no longer produces. Long argument lists, range-for initializer lists, lambdas passed as trailing arguments, and trailing comments are wrapped or aligned by hand in different ways. As a result, running the formatter rewrites these files and leaves unrelated noise in every later change, and a formatting check in review or CI would flag them. The wanted outcome is that these files, including the keyed archiver tests, match the formatter's output exactly, with no change in behaviour.

The keyed archiver test file has a few places where the layout drifted from what the formatter emits. In ScalarKindsAndExtremeDoublesRoundTripExactly, the braced list of std::int64_t values in the range-for is aligned against the opening brace. The formatter instead breaks after the colon and lines the list up under the loop variable, packing the values two lines deep. In HostileStructuresAreRefused, two chainOfArrays calls take a multi-line lambda as their second argument and are squeezed onto the unarchiveObjectWithData line. The formatter wants the count and the lambda on their own lines, with the lambda body indented under them.

The cause is only that the code was formatted by hand, or with older settings, rather than by the current configuration. The other files show the same drift: clamp calls, EXPECT_EQ arguments, aligned trailing comments in a struct and around constexpr values, and a registerClass call whose lambda can join the name on one line. Since the formatter's output is the standard here, I run the formatter rather than adjust spacing by eye. Fixing only some files would leave the check failing on the others.

One case needs care. For the forty-level doubling chain, the whole EXPECT_EQ opens a new line after the parenthesis, because the inner ternary now fits on one line at that indentation. That looks odd next to the neighbouring assertions, but it is what the tool produces, and hand-tweaking it would simply be undone by the next run. Comments such as "Nesting far deeper than any archive." and the 5'000 and 40 bounds stay exactly as they are.

Nothing about behaviour changes. The values tested, the hostile chains built, and the nullptr expectations are token-for-token the same, so the existing tests remain the check. I don't need a new test. What matters is that the suite still builds and passes, and that a second formatter pass over these files produces no further changes.